Block titles are worked out separately in two places, the block progress rows and the exam result's block table. Each takes apart the chapter box text on its own and cleans it on its own. Both should show the same title for a block, named the way the chapter box names it but without the doubled blanks that three stored titles carry. Unknown blocks should get an empty title. That way the two views cannot drift apart.

Today the progress rows have a file-local BlockTitle that takes ChapterEntries().value(block - 1), keeps the part after the tab and simplifies it. The exam result form has its own BlockNameAndTitle, which splits the same entry and also handles out-of-range blocks. That is two parsers of a display string, a "Tb <n> " prefix, a tab and the title, just to get back data the main form already holds in its chapter table. I am moving the lookup into TMainForm as a static BlockTitle that reads the stored title, simplifies it, and returns an empty string for a block outside 1 to the table size. In this file the local helper goes away and CreateRow calls TMainForm::BlockTitle. Rows are only made for real blocks, so the range check never matters here.

The exam form has to change as well. It builds "Tb n" from TopicBlockCount, falls back to "ohne Block" otherwise, and takes the title from the shared function. A test should check that each block from 1 to 18 gets the same text ChapterEntries shows after its tab, simplified. It should also check that 0 and 19 give an empty title.